The helper that answers a test's next message box is written out twice, word for word, in two test files that check the drawing window. Keep one shared copy that both files use, so that a fix or change to it happens in a single place.

In this file, and in another test file for the drawing window, there is the same local `answer` function. It queues a zero-delay `QTimer::singleShot`. When that fires, it takes `QApplication::activeModalWidget()` as a `QMessageBox` and asserts that one is up. It copies the box text out if a pointer was given, then clicks the requested standard button. The two copies differ only in their comment, so they could drift apart.

I'll move the function into a shared test header, `message_box_answer.h`, under `torvelix::testing`. Each file then includes the header and pulls the function in with `using torvelix::testing::answer;`. That keeps every call site unchanged, including the defaulted `text` argument. The header has to carry its own includes for QTimer, QApplication, QMessageBox and gtest. The ASSERT inside a void lambda still works there. The test target probably needs the header on its include path. No behaviour changes, so the tests should pass as they do today.